Test fixtures across the palette and UI suites set attribute types with bare numbers such as 201, 102, 200 and 400. Readers can't tell which attribute each number means, and nothing ties the numbers to the real attribute definitions. The fixtures should name each attribute type so they stay correct and readable.

In this fixture, AddBrushes sets the palette's attribute type with plt.SetZty(201) and stamps each brush's ZVal.Zty with the same 201. Nothing in the file says what attribute 201 is. The neighbouring suites do the same with 102, 200 and 400. The model now has a catalogue of named attribute codes, so I want every test to use those names instead of repeating the numbers. 201 corresponds to ZOK_KYOYU_NINZU, 102 to ZOK_GENKYO_CHIMOKU, 200 to ZOK_KK_NO and 400 to ZOK_TACHIAI.

I could add a local constant per test file. That would still keep the mapping separate from the model, so I'll include the catalogue header and use its names directly. The palette and its brushes must still agree on the attribute type, and that holds because both the SetZty call and ZVal.Zty get the same name. If the named constants keep the old numeric values, behaviour doesn't change, and the existing assertions should pass as they are. That's the check that matters here. The shared helper that builds rectangular parcels is also being reworked alongside this, and I still need to look at it.